The score submission format is spelled out separately in several places: the game client, the load benchmark and the fuzz checks each build the "type=0|name=…" text, pad it and turn it into symbols themselves. They can drift apart without anyone noticing. The fuzz round-trip check is also loose: it accepts any trailing text after the rebuilt fields. I want one shared definition of the format, and I want the fuzz check to confirm that a parsed submission gives back exactly the text it came from, padding included.

Right now this fuzz file carries its own Encode, which packs each 5-byte block into eight symbols from scores::SymbolAlphabet. Its loop condition, block + 5 <= bytes.size(), silently drops any leftover bytes. CheckText rebuilds the text by hand as type=0|name=…|score=…|key=…|p=…|add=…|z= and only checks that this is a prefix of the input. So whatever follows "|z=" is never checked, whether that is the '0' padding the client adds or anything else. The client and the benchmark each have their own copy of the same concatenation, padding and packing. A change to any one of them would not show up here.

I am moving the format into one protocol header, with a text builder that also pads and a block encoder. The client, the benchmark and this file will all call them. Encode here becomes a thin wrapper, and CheckText compares the rebuilt text with the input for exact equality. I pass s.key through rather than fixing it to a default, so whichever key the parser accepts is the one rebuilt. I still need to check how the shared encoder treats input that is not a multiple of five bytes, since the old local loop dropped the tail. The stricter comparison will probably now flag inputs whose parsed fields are fine but whose padding is wrong or has extra text after it. The fuzz target should pin this down: the parsed fields, run back through the shared builder, must reproduce the text byte for byte.